When two scenes sit in different folders and both use a bitmap with the same relative name, such as "wood.png", the scene opened second shows the first scene's image. The image cache files images under the name as written, and it checks search folders in the order they were added. A scene opened later should read the file in its own folder, and textures from the earlier scene should keep theirs. Opening the earlier scene again should find its file again without reading it twice.

Today ImageCache::AddSearchFolder appends a folder only if it is new, so Locate keeps trying folders in the order they were first added. Acquire, Reload and MissingReason all key slots by the path exactly as given. The result is that once "wood.png" has a slot, every later request for that name gets the same image, whichever scene asked. Even without that, the first folder added would still win the lookup. Two things are wrong, and fixing only one is not enough.

For the order, AddSearchFolder should move the folder to the front: erase it if it is already listed, then insert it at the beginning. That way the most recently opened scene is searched first, and reopening a scene brings it back to the front. For the key, I resolve the name with Locate under the lock and key slots by the resulting file. Two folders' "wood.png" then get separate slots, while the same physical file is still read once. Load now takes both the path and the resolved file. It reads the file, but the missing list stays keyed by the name the user gave, so MissingFiles reports familiar names. MissingReason has to look up slots by Locate(path) too, or it will not find names that were found in a search folder. The header comments about keying and search order need rewording to match.

One edge case: a missing name resolves to itself, so it keys as before. The test should use two folders with a differently coloured "wood.png" in each. Each texture should sample its own colour, and a third texture after re-adding the first folder should sample red. LoadCount should be 2, and the missing list should be empty.